When a saved document is opened, a signal label can carry a source number that its device never writes. Such a signal then finds no changes, and nothing is reported. The reader should take these sources off, report the label as damaged, and keep the rest of the file as it is.

Today the probe-section reader checks only table-picking fields (kind, class, value-text mode, picture), row heights and pen width. The source field takes any value, so a damaged or foreign "#SRC" can name a channel the device never produces. The signal is then silently left with nothing to draw. The correct range depends on the device. I'll derive it from the block's DeviceTypeCode: the MSO's pods and analog bits, the DSO's two channels' bits, the LA's, the FG's counter stream, and MaxSectionLabels for a file device. A file-wide bound would let bad values through for the smaller instruments.

A source that fails the check is treated like a lost "#SRC" tag. The signal's source becomes -1 and the label is reported through damagedLabels, next to the pen-width case. The value -1 itself must still pass, because buses and signals whose source was already lost carry it. A bus is drawn from its bits, so for a bus I only count a rejected value.

The header comment describing what the reader checks needs the new rule added. Tests should cover four cases:
- an out-of-range source on each device type
- -1 being accepted
- the bus case
- the report entry